The EMAS export cannot be stopped once it starts. Its please-wait bar only jumps between two fixed points, first while the month's rows are read and again while the glpost file is written, so on a large month the user cannot tell how far it has got or cancel it. When an export is stopped it should say so plainly, not look like a failed read or write. The setting items that keep the EMAS codes between exports are also named twice, once in the window and once in the export logic, and the two lists can drift apart.

Today `BuildEmasRecords` fills a caller's vector, checks that the month listed anything and that the codes for the kind are typed, and returns a result that carries the success text and the settings to store. `ExportEmas` then hands the records to `WriteExportFile`, which gets neither a progress callback nor a stop check. It folds every failure that is not `NotEncodable` into `WriteFailed`. The window does the same split by hand, with a `WaitWhile` set to `progress(0, 2)` and later `progress(1, 2)`. So there is no real pace and no way out.

I want to split the export into a read step and a write step, each taking an `ExportProgress` and a `StopRequested`. The read step returns the records together with the checked result, so the window can hold them while the file dialog is open. The write step does nothing if that result is not ok. Otherwise it calls `WriteExportFile` with progress and stop, and it maps each file status in its own switch case, including a new `Stopped` status. `ExportEmas` becomes just the two steps in a row, so the window and any other caller share one path. I prefer this to keeping `BuildEmasRecords` with an out-pointer and bolting stop onto the window only, because the window would then have to copy the status mapping again. That copy is where the two versions already differ.

The order of the checks matters. A failed read still returns `ReadFailed` at once, and an empty month still returns "No record found!". A blank code still wins and puts focus on its edit. Only after all of that do I honour a stop request, with `ExportStoppedMessage()`, so a user who pressed stop while reading still sees a missing code first. Because the rows come from a single `buildLines` call, the read reports only 0 of 1 before it and 1 of 1 after it. The finer pace comes from the write.

For the codes, one table of `CodeSetting` entries pairs each SETTINGS item with the `EmasCodes` member it fills. `StoredEmasCodes` loads all of them, and the window's `readSettings` just copies the fields into its edits. The awkward case is `EMAS_CASH_IN_HAND_CODE`, which feeds two edits. On load, `cashInHandCode` is set from `cnCashSaleCode`, as the window did before. On save, cash sales must store what its own edit holds (`cashInHandCode`), while credit notes store `cnCashSaleCode`. That is why `stored` has a second overload that takes the value directly. The renamed `KindCodes::required` keeps the same checks, messages and focus names.

The date now comes from the shared `PackageDay` with a slash, and it must produce exactly what "dd/MM/yyyy" produced. The header has to declare the lines struct, the new status and the new signatures. The window moves to an `ExportWait` that it reads progress and stop from. `SharedSettings` is now included here instead of in the window, and the benchmark should drive the window itself.

Tests should pin down these points: a stop before the write gives `Stopped` and not `WriteFailed`; a blank code still beats a stop; the stored settings per kind match the old item/value pairs, including the two cash-in-hand sources; after `StoredEmasCodes`, `cashInHandCode` equals `cnCashSaleCode`; and the EMAS date text is unchanged.